Saving can produce a file that the program itself will later refuse to open, because the contents are bigger than the reader for that file accepts. The write goes through and replaces the good old file, and the user only finds out on the next load. A save that the reader could not read back should be refused before anything on disk changes, so the old file stays whole. The save should fail with a clear reason, "too large to be read back", naming the file as other save failures do.

Today WriteFileWhole looks only at the path before it writes. An empty path gives NotFound. Otherwise it stats the target, writes a temporary file beside it, flushes, and renames it over the old one. WriteFileAtomic and the FileSystemService::WriteFile implementations just pass contents down to it. Nothing in that chain knows how much the reader of a given file will accept, so oversized contents get written and replace a file the program could still read.

The writer is the right place to stop this. I'll give WriteFileWhole, both WriteFileAtomic overloads and FileSystemService::WriteFile (plus QtFileSystem and the test double) a readBound parameter. It defaults to NoReadBound, the largest size_t, so existing callers keep their behaviour. The check goes right after the empty-path test, before the target is even statted. At that point nothing temporary exists and there is nothing to clean up. It is a plain size comparison, contents.size() > readBound, so contents exactly at the bound are still written. The failure gets its own FileOutcome value, TooLarge, appended after DiskFull so the existing values keep their positions. FileOutcomeReason gets a matching "too large to be read back" so SaveFailedMessage words it like the other failures. I could have had each caller compare sizes before saving, but the writer already reports outcomes, and one check there covers every path, including the service's own WriteFile.

Callers that know their reader's limit still need a look so they can pass it; that is not done here. Tests should pin three things. Contents one byte over the bound return TooLarge and leave the old file's bytes and mode untouched, with no temporary file left over. Contents exactly at the bound succeed. The default bound behaves as before.